When the user aborts a transfer while we are waiting on the message pump, a message handler can clear the running flag. The wait then still blocks for the next message, which can take until the full limit. An abort or exit should end the wait at once.

In PumpedInternetApi::Await, the loop checks core_.gExiting and (for abortable waits) core_.gTransferRunning only at the top of each pass. After that it calls pump->PumpPending() and then pump->WaitForMessageOrTimeout(left). If a handler run by PumpPending clears gTransferRunning or sets gExiting, the loop still goes into the real wait. With no further message that wait lasts the whole remaining time, so the abort takes effect late.

I'll put the stop condition in a small lambda, stopped(). After pumping, if the job is not done but stopped() is true, I continue the loop. That way the existing top-of-loop path runs job->GiveUp() and returns, and the give-up logic lives in one place. Non-abortable waits keep ignoring gTransferRunning. The test's fake pump should count its waits, record that count at the moment of the abort, and assert that no wait follows it in the abortable mode.